When the settings file exists but is not well-formed XML, the store starts afresh. The next Save then overwrites the file, and every setting in it is lost. Often the file is a hand edit with a single typo, such as a wrong closing tag, so this destroys the user's work without warning. Before replacing such a file, its exact text should be kept beside it as "<name>.broken". If that copy cannot be written, Save should fail and leave the original untouched. An empty file has nothing worth keeping and may simply be replaced.

Today the constructor loads the file into a pugi document. If the parse fails for any reason other than running out of memory, it calls doc.reset() and drops the bytes it read. Save only checks bMaySave, which is cleared when an existing file could not be read. It then writes the fresh document over the file with atomicfile::ReplaceFile. A file that was read but did not parse is therefore treated like a missing one, and the hand-written content disappears on the first Save.

One option is to refuse Save for a file that does not parse, the same way bMaySave handles an unreadable one. That would leave a user with one typo permanently unable to save from the program, so I reject it. Renaming the original aside is another option, but I already hold the exact bytes in strData. Writing them out with ReplaceFile to strFileName + ".broken" keeps precisely what the store saw, goes through the same atomic path as the main file, and touches nothing if it fails. So on a failed parse I move strData into a new strUnparsed member. At the start of Save, after the bMaySave check, I write it aside; if that write fails I return false before replacing the real file. Once the copy succeeds I clear strUnparsed, so a later Save does not rewrite the copy. If the copy fails, the next Save retries it.

Edge cases: an empty file also fails to parse, but strUnparsed is then empty. I use that emptiness as the test, so no .broken file appears for it, which matches the task. If the .broken path is blocked, for example by a directory, Save must report failure and leave the typo'd original exactly as it was. The comment on Save in the header needs a line describing this, since callers now see one more way for it to return false.

Tests should cover two things. First, write a typo'd file and save, then write an empty file and save. Each time the main file should come back as the fresh document. The .broken file should hold the typo'd text, not overwritten by the empty round, and the directory should contain exactly the two files with no stray temporaries. Second, the refusal test gets a truncated typo.xml whose .broken name is already a directory, so Save is refused and everything stays as it was.